The user settings file and the folder holding it get whatever permissions the default umask gives, so other users on the machine can often read a learner's settings. Settings should be readable by the owning user alone. This includes files left readable by older versions.

Today writeSettings creates the settings folder with QDir().mkpath, which follows the umask, so the folder is usually readable by everyone. LineStore::saveToFile then writes the file. I don't know what permissions that gives a new file. It probably goes through the atomic writer, which is changing alongside so that a brand-new file gets owner read/write only. That still leaves a file from an older version world-readable, because an existing file keeps its mode when replaced. I replace mkpath with atomicwrite::makeFolder, which makes each missing folder with mode 0700. After saving, I call QFile::setPermissions with ReadOwner|WriteOwner to tighten any older file.

I ignore a failure of setPermissions. The settings have been written, and a chmod failure shouldn't throw away a save that succeeded. Folders that already exist are left as they are. The atomic-write tests check 0600 for new files, 0644 kept on a replaced file, and 0700 for made folders. A settings test could also check that a 0644 file comes out 0600.